With ensure_ascii on, our `dumps` writes the DEL character (0x7F) through raw, but Python's json.dumps escapes it as \u007f. Output should match Python byte for byte, so that callers such as the checkpoint manifest writer can rely on `dumps` and drop their own JSON string encoder.

Right now `dump_string` hex-escapes code points below 0x20 and appends everything below 0x80 as UTF-8 even when ensure_ascii is set. That lets 0x7F through unescaped, while Python treats DEL as outside the printable range it leaves alone. The manifest code has its own `json_ascii_string` that only passes 0x20–0x7E, which probably exists for this reason. The fix is to lower the bound to 0x7F, so DEL falls into the `\u` branch when ensure_ascii is true. With ensure_ascii false, it should still be written raw.

Once that matches, `manifest_line` can build the object with `py::dumps` and delete `next_cp`, `append_u` and `json_ascii_string`. Its compact-versus-spaced separator output still needs a check against the old hand-built line. Tests should cover "~\x7f" giving "~\\u007f" under the default, and a raw DEL when ensure_ascii is false.